The asset generator draws SVG-sourced pictures on up to four threads. Today any text on those pictures cannot be rendered there, because SDL_ttf is only used from the main thread, while fonts and sounds are also baked on the main thread. SDL_ttf shares a single FreeType library across all threads and does no locking of its own, so text rendered on the drawing threads could race with font baking. Pictures should be able to carry their own words, rendered on the thread that draws them, while font baking carries on in parallel. Output bytes must stay identical regardless of thread scheduling.

Today `FontBaker::bake` gets a `TTF_Font*` from `text_.font(...)` and uses it all the way through. It loops from `kFirstChar` to `kLastChar`, calling `TTF_GlyphMetrics32` and `TTF_RenderGlyph32_Blended` for each glyph, and cuts the cell down to ink. Then it shelf-packs the cells and saves the page PNG. Only after that does it go back to the font for `TTF_FontFaceFamilyName`, `TTF_FontFaceStyleName`, `TTF_FontLineSkip` and `TTF_FontAscent` while writing the .fnt text. That was fine when every SDL_ttf call happened on the main thread. Now the drawing helpers get their own `TextRenderer` and write words on the pictures themselves. Since FreeType is shared without a lock, every font call everywhere has to run under one global lock, `FontLock`, and go through the `ttf::` wrappers in FontCalls.h.

The simplest fix would be to take `FontLock` at the top of `bake` and hold it to the end. But that would hold the lock through packing, the PNG encode and the file write, none of which touch the font. Every other thread rendering words would stall on work that isn't font work. So I want the lock held only while reading from the face. That means reading everything I need up front. I pull the glyph loop into a free function `readGlyphs` in the anonymous namespace, which the caller runs while holding the lock. Inside the same locked scope I also read the family name, the style name, the line skip and the ascent into locals. After the scope closes, packing and writing use only those locals and the `Glyph` surfaces. Those surfaces are converted with `SDL_ConvertSurfaceFormat` and belong to us, not to SDL_ttf.

`readGlyphs` sits outside the class, so it has to spell out `FontBaker::kFirstChar` and `kLastChar`. That means these constants must be reachable from outside. The header probably needs a look to confirm they are public. The error path is unchanged. A missing glyph logs "assetgen: %s has no glyph %u" and returns false, and `bake` then returns false. A null font still returns false, now from inside the locked scope, and the lock releases on return. One subtlety: the old code turned a null family name into "DejaVu" with a pointer check. I assume `ttf::familyName` returns an empty string for null, so I check `empty()` instead. The style is treated the same way, with an empty style or "Book" adding no suffix. Glyph surfaces that fail to render stay null and are skipped by `cropToInk` exactly as before.

`text_.font` probably opens or caches a face through SDL_ttf, so it belongs inside the lock too. That fits how `Canvas::fittingTextSize` now takes the lock around the same kind of lookup. `FontLock` need not be re-entrant here, because `bake` never calls into Canvas while holding it.

The other call sites need the same treatment. `main` wraps `TTF_Init` and `TTF_Quit` in the lock. The helper lambda now builds a real `TextRenderer words` instead of an unused one, and the thread count moves to `drawingThreadCount()`. Any remaining direct `TTF_*` calls elsewhere, such as in `TextRenderer` itself, still need checking.

For tests, I want to bake the same font entry with one drawing thread and with several, then compare the .fnt and .png byte for byte. I also want a run where pictures with text render while fonts bake, checking that it finishes without corruption. A unit check should confirm the "info face=" line still reads the family plus a non-Book style, and that "lineHeight" and "base" match the face's line skip and ascent.